Phone-number screening hands back its results by rewriting the caller's data and voice strings and setting a lock-out flag through reference parameters. That makes it awkward to call and to test. Screening and the briefing introduction should instead return everything in one result: the scan outcome, the lock-out decision and the formatted numbers.

Right now ScreenPhoneNumbers takes the data and voice numbers by mutable reference and reformats them in place. It also writes a lock_out bool through a reference and returns a UserBaseScan. BriefingIntroduction passes the same mutable references straight through. The test has to set up local strings and a flag just to catch these side effects. I want a ScreenedNumbers value that carries scan, lock_out, data_number and voice_number. Screening and BriefingIntroduction then take const strings and return that value.

The area-code path follows the same idea. AddAreaCode now takes the seven digits as const and returns the completed number. CompletePhoneNumbers still edits its arguments, so BriefingIntroduction copies its const inputs into locals first. Every other caller of ScreenPhoneNumbers and BriefingIntroduction probably needs a look. In the test I only check lock_out and the formatted numbers when the run doesn't end early, because the run can end before `screened` is assigned. The test should still pin down the dashed formats "314-555-1234" and "816-555-9999".